Bytes queued for a child process are held without any limit. If the child never reads its terminal, or reads far more slowly than input arrives, memory grows without bound. Terminal answers, pasted text and piped standard input can all feed that growth. A cap on what may wait to be written is wanted. Sends that would exceed it should be refused, and the caller should be able to tell. A source of typed input should be able to wait until room frees up instead of losing data. It should also be possible to see how full the queue is and how much has been refused.

Today `LocalProcess::send` returns nothing and forwards to the channel whenever the process is running. The channel appends each send as its own block to `writes_` and wakes the I/O thread every time. The only limit is `acceptingWrites_`, which ends writing once the child has exited. A child that stops reading therefore lets the deque grow without bound. The caller cannot learn that anything is wrong, and cannot slow down either.

I plan a byte cap, `writeQueueCapBytes`, modelled on the read-side backlog with its pending high and low water marks. I reject the idea of growing without bound and logging, and the idea of blocking the caller. The sender runs on the delivery executor, so it must never block. `send` returns bool. A send that does not fit is dropped whole rather than split, so the child never sees half an answer. Terminal answers to a program that never reads are not worth keeping.

Interactive input cannot be dropped, so `whenWritable` lets a source wait. It fires once, posted to the executor, when the queue falls to the low-water mark or when writes stop altogether (the child exits). One stored callback replaces any earlier one. It is skipped once the channel is detached, so it never runs after `terminate()`. `writeQueueRoom` lets the source size its next chunk. Statistics record queued bytes, the high-water mark, and dropped bytes and sends. The channel also needs to coalesce small sends into the back block, but never into the front block, which the I/O thread writes without the lock. It should wake the I/O thread only when the queue was empty. Exit handling shares one drop path that resets the queued byte count and fires the callback. Probably the I/O loop must reduce `queuedBytes` as it writes, and call the notifier when that count crosses the low-water mark.

Tests should check several things. A send exactly at the remaining room succeeds and one byte more is refused. The drop counters add up correctly. The callback fires immediately when the queue is already below the low-water mark, after draining otherwise, and on child exit. It never fires after terminate. Coalesced data reaches the child in order.